Closing the design window handles an edited survey differently from every other command that leaves it. It only offers to save when the change flag is exactly 1. Closing should ask about an unsaved survey exactly as the other leaving commands do, so edits are not lost.

Today Form_Unload carries its own copy of the prompt. It returns nothing unless st_.jx_changed equals 1, asks kSurveyChangedQuestion with "保存", and calls steps_->save_jx() on yes. Elsewhere in this class, save_survey_if_changed treats any non-zero jx_changed as changed. So the close path can quietly drop a survey that is flagged with some other non-zero value. It can also drift from the wording and outcome the other commands give. The cause is duplication, not a wrong save routine.

Rather than patch the condition in place, I'll have Form_Unload delegate to offer_survey_save, the shared offer the other leaving commands probably already use. Then there is one rule for what counts as changed and one prompt. I still need to check that helper's exact condition and return values against the current close behaviour.

A test should close with jx_changed at 0, at 1 and at another non-zero value, answering both yes and no. It should check that the prompt, the save, and the returned DesignOutcome match what the other leaving commands produce.